The contour buffers no longer hold a fixed number of entries, but region cutting still checks curve entries against a compile-time count. It should accept every entry the buffers really hold now, and still skip those outside them, so pocketing gets the right curve sets.

In cut_region, each run.first_curves entry is checked against kContourEntries. Only if it passes do I copy the matching word of contour_buffers_block.gathered into sets, at kChainEntryWords times the entry. If the real number of entries is no longer that constant, which the move to a runtime count probably means, the check goes wrong in one of two ways. It may refuse entries that exist, leaving their sets unset for pocket_prepare. Or it may let through entries past the end of the gathered storage.

I want the bound to come from the single accessor that reports the current entry count, so this code and contour_max_gap, whose loop has the same limit, cannot drift apart. Comparing against a second stored copy of the count could go stale the same way the constant did. The check still refuses a negative entry and one equal to the count.

Other uses of kContourEntries still need a look. A test should cover three cases: an entry beyond the old constant but inside the current count gets its set filled, an entry at the count is skipped, and a negative entry is skipped.